The user-facing texts of the Windows UI layer are scattered as literals inside the code. These include the "Unknown error." fallback, the "Error creating window: <class>" and "Cannot start a timer: <n>" failures, and the "Error" caption of the failure box. Other parts of the program repeat some of the same texts. They cannot be reviewed, kept consistent or translated in one place, and the app already mixes Portuguese and English texts. All of these messages should come from one shared set of texts. What the user sees today should not change, apart from any wording that is deliberately unified.

The UI file builds its messages in place. HandleException's catch-all wraps Error(L"Unknown error."). CreateChild and CreateWindowFrame both throw L"Error creating window: " plus the window class, and StartTimer throws L"Cannot start a timer: " with GetLastError. MessageDlgError passes the literal L"Error" as the MessageBoxW caption. The same "Unknown error." text probably also appears as the fallback of SocketErrorDescription. The failure-dialog caption is described as "Error" in header comments of both the form header and the installer host. So one concept is written in several files, and any change to the wording means hunting for literals.

I want one base/texts.h to hold every such text. Fixed texts become constants: kUnknownErrorText and kFailureBoxCaption here, and the dispatch-window and Synchronize-event messages in the thread code. Texts with a parameter become small functions: WindowCreationErrorText(windowClass) and TimerErrorText(errorCode). I prefer functions over keeping the concatenation at the call sites, because the order of the parts and the separator belong to the text, not the caller, and a translation may need to reorder them. The error headers move from update/ to base/ at the same time. Error and ErrorBoxText are used by UI and platform code, not only the updater, so the UI file includes base/errors.h and base/error_text.h. Every other includer of the old paths has to follow, including tests and the ascii/text helpers.

Edge cases: windowClass is a const wchar_t*, so the text function should take something a pointer converts to cleanly, such as a wstring_view or wstring. The timer error is a DWORD, which needs a lossless conversion. kFailureBoxCaption must be a null-terminated wide string, since it goes straight to MessageBoxW. I should also reword the header comments that quote "Error" or "esta aberto" so they name the shared text instead. Otherwise the comments drift from the real strings.

Tests should pin each text function's output to the exact present wording. WindowCreationErrorText(L"X") should give "Error creating window: X", TimerErrorText(5) should give "Cannot start a timer: 5", and kUnknownErrorText should equal "Unknown error.". That way the move is provably behaviour-neutral, and any later rewording shows up as a conscious test change. The existing error_text tests only need their include path updated.